The phone server that feeds the iOS app has to cope with real networks, and it does not yet hold up. Two apps connected at once should each get their own full exchange. An app that connects, keeps asking and never reads must not make the program's memory grow without limit. A connection that takes nothing for a while should be dropped and logged. The number of apps at once should be capped. A port another program already listens on must be refused with a clear message, and only peers on the local network should be served.

The server today handles a greeting ("@name"), answers with the info block, and then sends the list file, the themes table and the formulas table in turn as the app acknowledges 0, 1, 2 and 3. The existing tests check this through r.server->IosState(). That accessor probably reflects one dialogue for the whole server, so a second app arriving mid-exchange would likely interleave with or reset the first. I want the dialogue state kept per connection. IosState can stay as a view for the old single-client tests, and the server gains a count of live connections.

The bigger risk is output. Each acknowledgement makes the server queue a whole message, and the formulas table can run to hundreds of kilobytes. A client that keeps sending "@flood", 0, 1, 2, 3 and never reads leaves everything piling up in the socket's write buffer. I will track the bytes waiting per connection and refuse to queue a new message while the previous one is still unsent. A client that asks for more before taking what it already has is dropped and logged with "Dispositivo iOS desconectado: no recoge lo que se le envía". I will expose QueuedBytes, MostQueuedBytes and DroppedConnections so a test can check that the bound never goes above the largest single message. I prefer this to a fixed byte cap, because a cap either cuts off legitimate large tables or lets several of them stack up. A message that sits unsent for too long is the other case. A stall timer per connection, adjustable through SetStallTimeout so tests don't wait long, drops it with the same message, which in English reads "iOS device disconnected: it does not take what is sent to it". QueuedBytes must fall back to zero after any drop.

A connection limit, kMaxConnections, closes extra sockets straight away. The log should say "Demasiados dispositivos iOS conectados: se rechaza uno más" only once per burst, not once per refused socket, or a reconnecting app would flood the log. Room must open again when a client leaves.

Listening needs a look too. If the socket is bound with address sharing, it can end up on a port another program already holds, particularly when that program is bound to a specific address rather than Any. Listen should fail in both cases, leave Listening false and put the reason in ErrorText. The main window then has to skip the announcement and log "No se puede escuchar en el puerto %1 para el dispositivo iOS: " followed by the reason, and it must not log the ready message.

For peers I will add a pure function, IsLocalNetworkPeer, that takes the peer address and the local interface entries. That keeps it testable without real interfaces. Loopback counts as local in both families, and IPv4-mapped IPv6 addresses are unwrapped first. Link-local ranges (169.254/16 and fe80::/10) count as local. Anything else is local only if it falls within the prefix of one of the interface entries. Public addresses and other private subnets are refused.

The tests should cover these points. Two clients alternate acknowledgements and each receives the right bytes, with two "Archivo enviado OK." entries and no "?" in the log. The flood ends before 2000 rounds with one drop and the queue never above the formulas message size. For a rough picture, the flood test also prints RSS before and after. A 32 MB list combined with a 200 ms stall timeout is enough to trigger the drop. Connections stop at kMaxConnections, with a single log line and room again after a disconnect. A held port is refused for both Any and LocalHost. The peer cases should include mapped and IPv6 addresses.